The full-screen rows of the timing report are judged only as a ratio against the minimal window switched to full screen in the same round, with a goal of "<= 1.5x". The minimal window's own switch can take around 70 ms, so the ratio by itself can report MISSED even when the front page switches fast enough in absolute terms. I want these two rows to count as met if they come in under 70 ms or within 1.5x of the minimal window. The report should still print the goal text readably.

Right now `verdict` takes one goal string such as "< 70 ms" or "<= 1.5x" and splits it on spaces. If the second token ends in 'x', it compares the ratio against that number. Otherwise it compares the median. The first token picks strict `<` or `<=`. It then appends ": met" or ": MISSED". A goal with fewer than two tokens comes back unchanged with no verdict. There is no way to say that either of two conditions is enough. That is what the full-screen rows need, because the display server and the toolkit take much of the switch time on any window.

I'll move the single-condition check into its own helper, `goalMet`, which returns a bool. `verdict` will then split the goal on '|', trim each part, and OR the results together. One could write two `row` calls per measurement instead, but that would print two verdicts where we want one combined judgement. I'll write the alternatives with '|' in the table and display them as "or", replacing '|' in the printed goal. I need to check how that replacement spaces out: "< 70 ms | <= 1.5x" turns into "< 70 ms or <= 1.5x", because the spaces around the bar stay. There is one change in behaviour to note. A malformed part with fewer than two tokens now counts as not met, so it shows MISSED instead of the bare goal. That is acceptable. The empty-goal case still returns nothing.

The two rows lose their "(vs floor's)" suffix because the goal text now names both conditions. The comment above them should explain the 70 ms alternative. A test should cover a median under 70 ms with a ratio above 1.5, which should be met. It should also cover a median over 70 ms with a ratio at exactly 1.5, which is met because the check is `<=`. Both conditions failing should give MISSED. Single goals should keep their old results.